An archive the game has opened is scanned once and then trusted for good. When the file is written over in place while the game runs, as cp does, members are looked up in a stale index. Their bytes may come from two versions of the file. A half-written file can also produce false "cut short" or "unreadable" reports, or repeat them. The archive should notice such a rewrite, read itself again, and give either the current contents or one clear failure line. It should wait briefly for a writer to finish, and report each problem only once the file has stopped changing.

Right now `Scan` runs once, guarded by `m_scanned`, and records `m_complete`. `ReadHeaders` measures the size itself and reports a cut-short archive straight away through `ReportCutShort`. `Open` builds a `CSegment` and, where needed, a `CZIPDecrypt` and an inflate into a `CBuffer`, all against whatever the first scan found. The shared file already records a `Stamp` with each `GetSize` and drops its buffer when the stamp moves. Nothing here uses that to re-read the headers or to doubt a member's bytes. A rewrite in place leaves the old offsets in force. A scan that happened during the rewrite can leave a permanent "none of its members can be read".

I plan to make each scan record the stamp of the measure it read under, using `LastMeasure`. A re-measure that gives another stamp then means the headers are of no one version. `Refresh` compares stamps and rescans when they differ, when forced, or when a changed archive failed to read. It answers one of four states: Changing, Doubtful, Read or Unreadable. Once the file has changed, `m_changed` stays set and every scan drops the buffer. This is needed because a change within one tick of the filesystem's clock that keeps the size can slip past the stamp. Reports go through a single `Tell` that keeps a set of lines already said. That replaces the per-member `m_reported`, and `ReportMember` then takes a name rather than an entry.

A problem found in a file that has changed may just be a writer halfway through. So a scan that finds one after a change marks itself doubtful and stays quiet. It speaks, through `AcceptScan`, only once the attempts run out. A scan during which the stamp moved says nothing at all. A failure after a change is worded "after it changed … while it stays so". There is one special case for a rescan that finds the file cut shorter. If the earlier entries match the new ones as a prefix, and every lost entry's `dataOffset` lies at or past the new size, I keep those entries and skip the cut report. A rewrite still in progress then doesn't drop their names. The `std::equal` here needs an `operator==` on `SZIPEntry` in the header, which I still have to check.

Retries cannot depend on the game's clock, because tests may drive it. I use real sleeps: seven attempts, with the first retry immediate and the later ones waiting 1, 2, 4, 8 and 16 ms. `Settle` serves `GetEntries` and `Exists`. `Open` runs its own loop. It retries when the name is missing or the declared size is refused but the stamp moved. It forces a rescan when the member read comes back doubtful. After the last attempt it reports either the doubt or "the archive kept changing while it was read".

The member read itself moves out into a separate reader, `ReadZIPMember` in `ZIPMemberRead.h`. It is bounded by `m_scanStamp.ReachableSize()` and told whether the file has changed, so this file no longer needs `CBuffer`, `CSegment` or `CZIPCrypt`. A read counts only if `ChangedSinceScan` is still false afterwards. Bytes read between two measures of one stamp belong to one version. An archive with no file stays trivially read. The test helpers `HaveTool` and `SevenZip` move into the shared test header, probably so the new reader's tests can compare with 7-Zip.

Tests should pin down several cases. A member rewritten in place between opens reads with its new contents. A scan taken during a change produces no line, and the next use reads again. A cut-short or unreadable verdict after a change is reported once, and only after it stands. A file that keeps changing ends in the "kept changing" line. The same failure asked for twice is reported once. A shrunk-then-regrowing archive keeps its later names without a cut-short report.